Several source files each define their own small owner for text that the database client library allocates, such as timestamp texts, and frees with its own function. The copies should become one shared definition so every such text is released the same way, from one place.

Today three places each declare a deleter that calls PGTYPESchar_free plus a unique_ptr alias over it. One is PgCharDeleter with PgText in an anonymous namespace. The other two are identical FreeLibText with LibText copies in two purge paths, which wrap PGTYPEStimestamp_to_asc results. That means three spellings of one rule, and a new caller could easily pick the wrong deallocator. I am moving a single PgTextFree deleter and PgText alias into this header. It already includes ecpg_informix.h, so it only needs <memory>. I am keeping the unique_ptr shape rather than, say, a helper that returns std::string, because callers still test for a null result (text ? text.get() : "") and keep the raw pointer. unique_ptr never calls the deleter on null, so that case stays fine.

Every former copy has to go. A leftover file-local PgText in an anonymous namespace would probably make the name ambiguous against this global one. The purge file that lacks the header needs to include it. Tests should check that cutoff texts still come out right and that a null conversion result still yields empty text.